In the desktop preview pane, switching to another mail whose body has exactly the same height leaves the old body's pixels on screen, and only the header changes until the pane is resized. The same happens when one mail's marks change under a new query: typing "b" and then "budget" leaves every word beginning with b marked. The pane must always show what it holds.

`Preview::Body::set_text` clears `paragraphs_`, `tops_` and `note_`, then lays out the new text, but nothing in it asks for a repaint. A repaint probably comes only as a side effect of a geometry change. So when the new body has the same height as the old one, or it is the same mail with new marks, the widget keeps its stale pixels. The fix is an `update()` at the top of `set_text`. That is cheaper and more direct than forcing a resize or waiting for the header to change, and it covers both cases.

Testing this is the hard part. `QWidget::grab` paints everything afresh, so it would hide the bug. In the shared test helpers I add `on_screen`, which flushes posted events, grabs the window's backing store and cuts it to the widget. I also add `painted` as the fresh-grab counterpart, and both use the same image format. The tests then check that the on-screen image equals the freshly painted one, first for two six-line mails of equal height and then for the same hit under the prefix and word highlighters. Each test also checks that the image actually changed.